The expected-value setup in the `DecodeChecksBothAndTheLaterWins` test sprawls over seven lines because the formatter puts each field of the aggregate on its own line, with eight spelled-out 0xF0 bytes. It should read compactly, keep checking exactly the same values, and stay stable under clang-format.

Today the test builds a const `parts want` with brace initialisation: severity, 2508, 1, severity, `byte4 & 1` cast to int16, `caller_text(facility)`, and an instance of eight literal 0xF0 bytes. The byte list makes the initializer long, so clang-format breaks it into one field per line, and it hides that the instance is just "all 0xF0", which matches the `std::memset(token.instance, 0xF0, 8)` a few lines above. I could wrap it in clang-format off/on markers, as I am doing for the `specials` array in the special-operands check. Here, though, a cleaner fix is to value-initialise the instance with `{}` and then call `want.instance.fill(0xF0)`. That keeps the whole initializer on one line without suppressing the formatter.

This means `want` can no longer be const, which is fine because it is only read afterwards. `fill` probably works because `instance` is a `std::array`; I should confirm that, and that it holds eight elements, so the expected bytes still match what the memset writes. The expectations themselves do not change: the same `EXPECT_EQ` on `fc` and the later comparison against `want`. So the test should pass exactly as before.